A like settled while its row is off screen does not stick. If a row is reused before the service answers, the list's own copy of the post keeps the old heart and count. Scrolling back then shows a stale like. A second problem is that a list that did not know the member's likes can show a heart the service disagrees with. Rows should show the like the service actually settled, with the count moved once.

Today `favorite` keeps a per-post record in `pendingLikes`, an unordered_map holding a request count and the "counted" state. The reply computes a settled state and moves `likeCount` only when that state differs from the counted one. Because a second tap on a pending post already returns early, the request counting is needless weight. The settling is also wrong in a case that matters. The service flips whatever like it holds, so on `added` or `removed` its answer is the truth even when the row showed the opposite. I'm reducing the pending record to a set of ids that is inserted on tap and erased on reply. The reply sets `isFavorited` from the service's answer and moves the count one step with it, once, then posts "PostTableCell.didUpdateFavorite". I also have to double-check the `failed` path so it restores `before`.

The other gap is reuse. `takeOverFavorite(shown, …)` only updates the object a live row holds. If that row was reused, the list's copy keeps the stale flag. I'll add a list-level overload taking a vector of posts, and PostListVC observes the notification to update every listed post with that identifier. A test should tap a like, scroll the row away before the reply, then scroll back and expect the settled heart and a single count step. It should also cover a refused like restoring the prior state.